The root view picks its work screen by a bare integer, and the meaning of each number (1 home, 2 pair alignment, 3 manual painting, 4 smart selection, 5 effect) lives only in a header comment and in a few private constants. Any call site can pass any int, tests and screens hard-code these literals, and a typo or a swapped number compiles without complaint. I want the view ids to be a real named type that everything shares: the root view, main(), the screens and the tests. Wrong ids should be caught by the compiler, and the intent should be readable at every call.

Right now the root view keeps four file-local constants, kHomeViewId through kAdvEditViewId, with the values 1 to 4. There is no constant for the effect screen; id 5 appears only in the header comment and as a bare literal in the tests. The factory table is a std::map keyed by int. registerWorkView, hasWorkView, selectWorkView, getLastEditViewId and currentViewId all take or return int. The members start at m_curViewId = 0, meaning no screen yet, and m_lastEditViewId = 1. So "0 means none" and "5 means effect" are conventions that nothing enforces, and tests write selectWorkView(3, false) with no hint of what 3 means.

I plan to move the ids into a scoped enum in its own header that the root view's header includes. It needs None, Home, PairAlignment, ManualPainting, SmartSelection and Effect. The local constants then go away, and every signature and member switches from int to ViewId. I prefer an enum class to plain named int constants in a shared header because the latter still lets any int through. The enum also keeps main() and the tests from reaching into this file for numbers. Keeping the screens' headers out of the root view, with main() filling the constructor table, stays as it is.

Two parts of selectWorkView depend on the numeric values. The flip between manual painting and smart selection sets fromLeft = old > viewId, and the push sets fromLeft = viewId < old. Both need relational comparison, which an enum class supports only between values of the same enum. So the enumerators must keep their old order and values: None 0, Home 1, PairAlignment 2, ManualPainting 3, SmartSelection 4, Effect 5. Otherwise the push and flip directions silently change. The check old != 0 becomes old != ViewId::None. The std::map key works as is, because std::less compares scoped enums.

The log in selectWorkView passes viewId through a printf-style %d. A scoped enum can't be passed there safely, so I cast it to int and keep the message text. The switch over viewId maps cleanly onto the enum cases, and default still covers PairAlignment-free paths like Effect and None. The initial values become None and Home, which match the old 0 and 1.

Other code has to follow. The header drops its numbered list and points to the new enum header. main() registers factories with enum values. The test helpers no longer take a list of ints; registerTestWorkViews() can probably register every real id, and its log maps should probably be keyed by ViewId. AdvEditDepthView and the other screens that call selectWorkView or compare getLastEditViewId still need a look, since any int literal there will now fail to compile. That failure is the point.

The tests should pin down the same behaviour in the new vocabulary. A fresh root reports None and a last edit id of Home. The first switch shows Home without animation. Switching Home to ManualPainting pushes and then destroys Home. Returning Home starts a new document. Flipping between ManualPainting and SmartSelection keeps its direction. Asserting the transition direction for a forward and a back move would guard the ordering I'm relying on, and an unregistered id should still leave the current screen in place.